The log upload picks the newest `.zbal` file in the log folder and appends a correlation line to it before posting. Today it takes anything with that extension that is not a folder. That includes a symlink, a second hard link to another file, a named pipe, or a file owned by someone else, and it then writes into whatever that entry points at. It should take and write only the user's own plain log files, and refuse the others even if one is swapped in after the listing. Separately, a short settings post timeout should not cut the log upload itself short.

Right now `newestAppLog` walks the folder and keeps any `.zbal` entry for which `is_directory` is false. `appendAppLogInfo` then opens the path with an `std::ofstream` in append mode. Both follow symlinks, neither checks the owner or the link count, and opening a FIFO for writing would probably block until a reader shows up. In a shared or writable folder, an entry newer than the real logs can redirect the append and the upload to a file the user never meant to send.

I want the same rule in both places: a regular file, owned by the current user, with a single link. Filtering only in the listing leaves a window between listing and opening. So the open has to check what it actually got, and it must not block on a pipe. I'm putting that behind `platform::isOwnPlainFile` and `platform::openOwnPlainFileForAppend`, which returns a `FILE*`. On failure I'll report `lastErrorText`. Because the opened handle is already the checked file, I'll also read the content back through it after appending, so `appendAppLogInfo` returns what gets uploaded. The callers probably need a look so they use that returned content instead of reopening the path.

The test plants a `secret.txt`, then a symlink to it, a hard link to it, and a FIFO, all with the `.zbal` extension and all newer than the two real logs. When the test runs as root, it also adds a file chowned to 65534. `newestAppLog` must still return `newer.zbal`. `appendAppLogInfo` must throw `std::runtime_error` for the symlink, the hard link and the pipe, and it must not hang on the pipe. `secret.txt` must still read exactly "secret\n" afterwards. The test needs `mkfifo`, `geteuid` and `chown`, so it pulls in the POSIX headers.

The second concern is the timeout. The settings' post timeout feeds `setTelemetryTimeoutOverride`, which shortens telemetry's bounds. The upload probably shares that bound today, which would be wrong for a large log. A test sets the override to `kShortestTelemetryRequestMs` and delays the data host by four times that. It then expects "Uploading log file result: OK" in the log, which pins down that the upload keeps its own bound.